When a picture is named on the command line, the decoding helper started early, before Qt, loads every format's decoder, and that slows the first picture's appearance. The early helper should load only the decoder for that picture's format, and a decode of any other format must still work.

Today main calls DecodeProcess::startEarly with only the helper program. The helper it spawns gets no arguments, so it loads every decoder, though it exists to decode one known picture. The first DecodeProcess of that program, with no further arguments, that needs a helper then takes it. I want startEarly to take the picture path as well. It reads the picture's first bytes, not its name, and tells the helper that format, so the helper loads only that decoder. main just has to pass line.picture. If the file cannot be opened, or its signature is not recognised, the kind stays Unknown and the helper starts with no format argument, as it does now.

The catch is reuse. A helper loaded for PNG cannot serve a BMP, and it cannot serve prepare() for the open dialog either, which could need any format. So spawn needs to know the kind it is for. If the early helper fits, spawn takes it. If not, spawn drops it, which kills it and leaves its watcher to reap it, and then starts a general helper. Tests should cover three cases: a picture of the same format is served by the early helper; a picture of another format and a dialog prepare() are not, and both still work. In every case the early helper must be reaped, with no zombie left. A test should also check, through the helper's command line, that it was told the right format.